A sheet printed or copied with its grid shifted a fraction of a pitch is refused as "ambiguous marks", even when the marks clearly sit on a moved grid. The reader should follow small grid shifts and read the sheet. When it does refuse a sheet, the status reason should name the actual rule that refused it. The plain-crop path should keep reading the table's positions unadjusted, so the two can be compared.

Today SheetReader::read hands the gate options from m_options.gate to SheetDecoder::decode. It only narrows `enabled` by the normaliser's confidenceGate. When the decoded sheet is not confident, it writes the fixed reason "ambiguous marks". That hides which rule refused the sheet. The decoder is gaining a grid fit to the solid marks, switched by `gate.fitGrid`, and it now reports `refusal` on the decoded sheet. So here I stop hard-coding the reason and copy `result.decoded->refusal`. I also turn the fit off whenever `plainCrop` is set, because the plain crop exists to sample the table as it is for comparison. ReadingOutcome does the same thing with its own gate and refusal string.

I am not fitting unconditionally, because that would make the plain crop useless as a baseline. The tests should pin these cases:
- a third of a pitch down or left is read correctly with the fit.
- seven tenths of a pitch left is refused rather than read one letter off.
- a shift just over half a pitch is refused without the fit.
- every refusal carries a non-empty reason.